The pixel, bitmap, rectangle, point and canvas types sit in a namespace, and under a header, named after a Windows drawing API. They are plain portable raster code, though. The X11 presenter, the Qt and Win32 forms layers and the benchmarks all use them, so the name misleads readers into thinking they are platform-specific. Move them to a platform-neutral name and location, and update every user to match. Nothing should change in behaviour: the same pictures, the same expected pixels and the same benchmark numbers.

This file builds a synthetic photograph for a benchmark. `Smooth` computes a slow colour wave per coordinate as a `gdi::Pixel`. `Photo` fills a `gdi::Bitmap` of `kPictureW` by `kPictureH` with that wave plus linear-congruential grain. `ExpectedPixels` takes the `gdi::Rect` that `slidesaver::FitRect` returns for `FitMode::Resize`, maps three `gdi::Point` screen positions back into picture coordinates, and records the colour `Smooth` gives there. Every pixel, bitmap, rectangle and point type in all of this comes from the `gdi` namespace. The only thing wrong is the name: these are generic raster types, and the same types are used from X11 shared-memory presenting, the Win32 monitor enumeration and the Qt benchmark host.

The rename goes to a neutral `raster` namespace, with the header under a matching path. In this file every `gdi::` qualification becomes `raster::`: the return types of `Smooth` and `Photo`, the locals, the casts inside the channel lambda and in the grain loop, the `Rect` from `FitRect`, and the `Point` initialiser list. I could leave a namespace alias from `gdi` to `raster` so callers keep compiling. I would rather not, because then both names live on and the misleading one never goes away. The set of users looks manageable, so I'll change them all at once. This file's include of the old header probably needs the same switch, and I still need to check where it pulls the types in from. `slidesaver::FitRect` has to be declared with the new `Rect` type too, or the `const raster::Rect place` initialisation won't compile.

The arithmetic must come out exactly the same. Pixel stays the 32-bit unsigned type it was, with the same `0xff000000u` alpha, the same shifts by 16 and 8, and the same per-channel add of grain in the range -8..7 before the shift. The seed constants and the `>> 28` are untouched. Only the type spelling changes, so the bits each expression yields are unchanged. The one thing worth a glance is whether any overload or ADL lookup depended on the old namespace, for example a free `Intersect` that the presenter now calls as `raster::Intersect`.

The test is mostly the build across all three platforms. Any leftover `gdi::` will fail to compile, which makes the compiler a complete search for stragglers. After that, the benchmark's pixel check should still pass. The expected pixels at the screen centre, at 400,300 and at 1500,800 must match what the screen probe reads. That shows `Smooth`, `Photo` and the fit rectangle agree as they did before.